The Domain Manager CLI tests still call the simulator's finished output `sim`. The wider cleanup that this tree is going through flags names like this, along with shadowing names and unchecked return values, so these tests keep it from passing cleanly. The variable should get a clear, full name that says what it holds, and the file should stay formatted to project style afterwards. The tests must behave exactly as they do now: same expectations, same messages, same failure output. The other test files being cleaned in the same pass should use the same naming.

Three tests in this file end the same way: they call `finish()`, keep the returned `ProcessOutput` in a local named `sim`, and then search `sim.out`. The programming-complete test looks for the "unit TKM1-A: 1 erase(s), 782 block(s), 6249 record(s), programming complete" line and parses the number after "Domain Manager relayed ". The update-all test checks the OLD and SAME unit lines and `Relayed(sim.out)`. The unknown-domain test expects zero relays and "unit OLD: 0 erase(s)". Each assertion also streams `sim.out` so that a failure prints the simulator's whole output.

The name itself is the issue. `sim` is a terse abbreviation, and it is probably what the naming check objects to. It may also clash with, or be confused with, the simulator process or fixture, which still needs a look. The sibling test that checks failed logins uses the same idiom, so the same fix belongs there. I will call the variable `simulated`. It reads as "what the simulated unit reported", fits with `run` and `result`, and does not pretend to be the simulator object. The other cleanups in this pass follow the same idea: `flags` becomes `domainFlags` or `updateFlags`, `error` becomes `why`, `ec` becomes `read`, and `looks` becomes `mayMeanNoUnit`. I could suppress the check instead, but that would leave the weak name in place and would need a suppression at every site.

The longer name pushes a few lines past the column limit, so they have to be reflowed the way the formatter wants. The long `find` call in the first test moves onto its own line under `EXPECT_NE(`. In the update-all test, `std::string::npos` drops onto the next line. The streamed `<< simulated.out` keeps its own continuation line. The string literals, including the split "programming " / "complete" literal, must stay byte-for-byte the same, because the searches depend on them. The offset arithmetic `at + relayed.size()` and the `782` bounds do not change.

Nothing else here should move. The `ReadFile(image) == ReadFile(REFLASHER_RELEASE_HEX)` checks, the password-leak checks and the command loop in the unknown-domain test stay as they are. I need to rename every use of `sim` in each test, because a single leftover reference would fail to compile. That failure is the real safety net here.

There is no new behaviour to test. The proof is that the suite builds without the lint complaint and these tests pass exactly as before, still printing the full simulator output on failure. I will rerun the Domain Manager CLI tests and the login-failure test together, since they share `finish()` and `Relayed`.